The AVX2 butterfly code spells out the twiddle product t = a·x twice, once in the full-stage kernel and once in the last-stage magnitude kernel. Those two copies must round exactly as the plain path does, and that shared rule is easy to break if only one copy gets edited. I want the product defined in one place, with a note on the rounding it must keep. Nearby signatures and comments are also wrapped and aligned unevenly compared with the project's current line width, so they should be tidied. Every output must stay bit-for-bit identical.

Today `FullStageAvx2` and `LastStageMagnitudesAvx2` each load `ar`, `ai`, `xr` and `xi`. Each then builds `tr` as `DifferenceOnFma` of `ar*xr` and `ai*xi`, and `ti` as `SumOnFma` of `ar*xi` and `ai*xr`. `SumOnFma` is `_mm256_fmadd_pd(b, 1.0, a)` and `DifferenceOnFma` is `_mm256_fnmadd_pd(b, 1.0, a)`. Multiplying by one is exact, so each is a single rounded add or subtract of products that were already rounded. That is exactly the sequence the plain path uses, and it is why the two paths agree. Nothing in the code says this, so the rule lives only in two identical expressions.

The risk is an edit that looks like an optimisation. Someone could fold `ar*xr` into an `fmadd` with `-ai*xi`, or change one kernel and forget the other. Either would quietly make the FMA path round differently from the plain path, or from its sibling kernel. I'll add one helper, `TimesFactor`, that takes the four vectors and writes `tr` and `ti` through references. A comment above it will state the contract: p1 − p2 and p3 + p4 of the rounded products, as the plain path makes them. Both kernels will call it.

The helper carries the same `target("avx2,fma")` and `always_inline` as `SumOnFma` and `DifferenceOnFma`. With a matching target it can inline into both callers. With forced inlining there is no call, and the instruction sequence should be the same as before. I chose out-references over returning a struct or a pair of vectors because they keep the call sites short. They also leave nothing for the compiler to unpack. `SecondOfTwoAvx2` multiplies a factor by a real `y2` only, which is a different product, so I leave it alone.

No numeric edge cases are new, because the operations and their order don't change. The same rounding holds for signed zeros, infinities and NaNs. The one thing to guard is that the helper must not turn the two multiplies into fused ones. Keeping the explicit `_mm256_mul_pd` calls inside it ensures that.

While I'm in the file I'll reflow the signatures to the wider line width the other sources now use. That covers `LastStageMagnitudesAvx2`, `ConstantBlockAvx2`, `ConstantStageAvx2`, `SecondOfTwoAvx2`, `ComputeFftLowerHalf`, `FastTwoStagesFma` and the `Magnitudes` overload that takes a `Path`. I'll also fix the one-column misalignment in `DifferenceOnFma` and `Twiddle16`, and the extra spaces before the comment on `L` in `Transform`. These are whitespace only. The same formatting pass is being applied to the other sources too. Those also pick up their own small cleanups, such as the running-sum normalisation helper and the mono/multichannel copy loop in the reader, but nothing in this file depends on them.

Tests should pin down that nothing moved. The forward FFT, the lower-half transform and the magnitudes on the AVX2 path should each give bit-identical output before and after. Several sizes and used lengths should be covered, including padded input, so both the full stages and the last-stage magnitude kernel run. The existing check that the AVX2 and plain paths agree exactly should keep passing. If it doesn't already, it should cover inputs with negative and zero parts, so a change in rounding or sign would show up.